Adopt's check for sockets whose value does not fit in 32 bits compares a pointer-sized SOCKET against 0xFFFFFFFF. On 32-bit Windows builds that comparison is always false and draws a compiler warning. The check should build cleanly on both 32-bit and 64-bit targets and behave the same.

Adopt turns a host SOCKET into an unsigned int handle. Before that, it rejects any socket whose value needs more than 32 bits, closes it, and reports WSAEMFILE. It does this with `s > 0xFFFFFFFFu`, written twice: once in the condition and once when choosing the error code. SOCKET is an unsigned pointer-sized type, so on a 32-bit target the comparison can never be true. Compilers flag that as a tautological comparison, which probably breaks warnings-as-errors builds. Wrapping the check in a `_WIN64` conditional would work, but it splits the logic in two. Shifting `s` right by 32 directly is undefined on a 32-bit type. So I widen to unsigned long long first and test whether anything remains after a 32-bit shift. That is well defined on both widths, and the compiler can drop it on 32-bit without complaint.

I compute the result once into a local `wide` flag and use it both for the reject condition and for picking WSAEMFILE over GetLastError. INVALID_SOCKET is still returned as 0 before this check. A test should confirm that the 32-bit build compiles without the warning. It should also confirm that on 64-bit, ordinary sockets are still adopted and their inherit flag is cleared when `inheritable` is set.